The database engine sources do not match the project's formatting settings. Comment alignment, case indentation, include order and line wrapping differ from what the formatter produces, so every later edit drags in whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments on the `EngineFailure` values are padded into one wide column, the way a person lines them up by hand. The formatter, probably clang-format given the other files, aligns trailing comments only across runs of consecutive commented lines. So `CannotOpen` and `InUse`, which each have a comment with no commented neighbour, get a two-space gap. `DiskFull` and `NoTransactions` sit next to each other and stay aligned as a pair. `Rejected`'s comment keeps its current spacing.

I am running the formatter rather than hand-editing, so the result is reproducible. The same pass touches the SQLite and ODBC error mapping and the Jet lock code: case labels are indented with short returns on one line, long calls are rewrapped to the column limit, and the `.h` headers move ahead of the Qt ones. Nothing semantic should move. The enum order and values stay the same, and the `FailureOf` mappings stay the same. A rebuild with the existing tests, plus a format check that comes back clean, is the right confirmation.